The members of our libcurl wrapper carry camelCase names of our own (multiInit, multiAddHandle, easySetopt, slistFreeAll and so on) rather than the names of the libcurl functions they forward to. Anyone reading the transfer code has to translate each call back to the libcurl documentation, and searching for a libcurl function never finds where we use it. Each wrapper member should be named exactly after the libcurl function it forwards to, minus the curl_ prefix, and every caller should use those names. Behaviour must not change at all.

Today HttpTransfers reaches libcurl only through the CurlLibrary object it gets from CurlLibrary::get(). It creates the multi handle with multiInit, frees it with multiCleanup in the destructor, and wakes the worker with multiWakeup. In admit it adds each transfer's handle with multiAddHandle, comparing the result to CURLM_OK. The run loop calls multiPerform, collectFinished, then multiPoll with a 1000 ms bound. collectFinished drains multiInfoRead and detaches finished handles with multiRemoveHandle. The shutdown path removes every remaining handle the same way and completes it as Cancelled. None of this logic is wrong. The friction is only that each name is a camelCase paraphrase of a C function, so curl_multi_poll shows up in our code as multiPoll.

The cause is simply how the wrapper's members are named. Since CurlLibrary also reports a loadFailure, it is probably a table of functions resolved at runtime, and each member corresponds one-to-one with a libcurl export. Naming each member after its export with the curl_ prefix dropped (multi_init, multi_add_handle, multi_info_read, easy_setopt, slist_free_all) makes that correspondence plain and lets a grep for a libcurl name land on our call sites.

I could add snake_case aliases next to the old names, or leave the wrapper alone and just comment each call. Aliases would leave two spellings for every entry, and the old ones would linger. Comments would drift out of date. A straight rename with no compatibility shims keeps one name per function. Our own methods, such as wakeWorker, admit and collectFinished, keep the project's camelCase. The snake_case convention applies only to members that mirror libcurl, and that boundary itself tells the reader where libcurl begins.

In this file nothing else moves. Arguments stay identical, including the null fd array and 1000 ms timeout to multi_poll. The fallback path when m_multi is null still notifies the condition variable. The CURLM_OK check in admit is unchanged. The rename has to reach every caller together: the CurlTransfer setup and destructor with their many easy_setopt calls, easy_init, easy_cleanup and slist_free_all, the blocking perform helper's easy_perform, and the CurlLibrary declaration and definition. Those last two still need a look to confirm that every member is renamed and that no caller is missed.

Because behaviour should be identical, the build is the main check. Any missed call site will fail to compile. The existing transfer tests should still pass unchanged: completions arrive for finished requests, a refused transfer completes with its refusal, and shutdown completes both queued and running transfers as Cancelled. A test that pins the shutdown path is worth keeping, because it exercises multi_remove_handle on every handle still running.